A second server instance that finds one already running exits as it should, but it must not disturb files next to the list file on its way out. The first instance's save in progress and a user's own similarly named file must both survive.

Today the end-to-end test only checks that the second instance exits with 0, that it logs the failed 'local.vantor.quillon.server' registration, that the notifications read "server launched" then "server will terminate", and that the version string is "1.0.0". Nothing pins down what it does to the list file's directory before it gives way. Startup probably sweeps leftovers from a killed save. If that sweep runs before the name is won, it can delete a temporary file that the live first instance is still writing. If it matches loosely on the list file's name, it can also take a user's ".backup". I want any such cleanup to run only once the instance knows it owns the name. It should also match only the save's own temporary pattern rather than every sibling sharing the prefix. Leaving the cleanup in place and merely narrowing the pattern would not help, because the race with a live save would remain.

The test should create both files only after the first instance has announced itself. The temporary file should be listFile plus ".quillon-tmp-" and a six-character suffix, and the look-alike should be listFile plus ".backup" containing "mine". After the second instance exits, the test asserts that the temporary file still exists and that the backup still reads "mine". The startup and cleanup code still needs a look to confirm where the sweep sits and what it matches.